Citizens whose record marks them as a contact spawn on the world map as ordinary wandering citizens. Their contact behaviour never takes effect, so whatever the player is meant to get from meeting a contact does not happen. Contact records should spawn as real contacts. A contact that stands at a marker should appear there, at the right height level.

Right now spawnNPC always builds a plain GameNPC from the citizen record, and a comment says contacts walk as plain citizens because the contact type didn't exist. It sets the height level from the requested cell first and then moves the NPC to the requested position. Now that NPCContact exists, I'll build one when citizen->contact is set and otherwise fall back to GameNPC. Since NPCContact derives from GameNPC, the rest of the function, the sprite attachment and the handoff to the actor manager can stay the same.

The awkward case is a contact whose constructor has already put it on a marker. In that case I must not overwrite its position with the spawn position. So I only call setPosition when there is no contact or the contact has no marker. The height level then has to come from npc->cell after positioning, not from the requested cell, or a contact on a marker could get the wrong floor height. I still need to confirm that the NPCContact constructor updates cell when it takes a marker. Tests should cover three spawns: a contact with a marker keeping its marker position and height, a contact without a marker landing at the requested position, and a non-contact record behaving as before.